Today run_app does everything at once: it creates the windows, runs the setup hook and then enters a main loop that never returns. That leaves tests no way to start a real app and turn the GTK loop themselves with deadlines. Plugins also have no place to release their resources when the app exits.

Right now run_app is [[noreturn]]. It creates the configured windows, runs the setup hook and, on failure, ends the program with "Failed to setup app: error encountered during setup hook: " and the hook's text on standard error. A Plugin has only a name and an initialize function. A web view test needs a live App with real windows, but it has to pump g_main_context_iteration under its own deadline, so it cannot call run_app. I want to split off the first part as start_app(const App&). It returns a [[nodiscard]] Status whose failure text is whatever follows "Failed to setup app: ". Then run_app can call start_app and keep its current message and exit behaviour, while a test can assert on the Status instead of seeing the process die.

Plugins get a cleanup callback. It runs on the main thread when the app exits, after the main thread has stopped taking jobs, and plugins clean up in reverse order, so a plugin set up later is torn down first. The callback may be empty, and the exit path probably has to skip empty ones. That path still needs a look to confirm it runs the callbacks in this order. Tests should pin three things: start_app creates windows reachable by label, a failing setup hook yields the right text, and cleanups run in reverse.